Conversions to 16-bit integers in the text-parsing and number-formatting code are silent truncating casts. If a value ever falls outside the int16 range, for example a word position, a count, an exponent or a bit index, it wraps quietly and produces wrong output with no sign of the fault. I want every such narrowing to be checked, so that an out-of-range value stops the program at once with a clear fatal error instead of corrupting results. Conversions that are already range-checked just before the cast should stay as they are.

In this file, blankbounds, posinlist, uncommented, text2digits and leadingvalues all store an int into an int16 with static_cast. Most of these values are bounded in practice: string lengths, list indices capped by strings::capacity() or maxwords, and an exponent clamped just above the cast (its lower bound is visible, and the upper bound is probably clamped too). Even so, the cast is where a wrong bound would be hidden. Sibling code has the same pattern: the bit-index arithmetic in wordof and the exponent arithmetic in real2digits.

I plan to put a checked narrowing helper, narrow16, in a small base header next to fatal.hpp. It should fail through the project's fatal mechanism when the value does not fit and otherwise return the int16. I prefer this to adding ad hoc asserts or explicit clamps at each site, because one named helper makes every narrowing greppable and keeps the call sites as short as the casts they replace. Clamping would only hide bugs.

str2int is the exception. It has already rejected values that are too large, with a message for the user, so the cast there is proven in range. I will keep static_cast and add a comment saying why, rather than adding a second fatal check on top of the user-facing one. The helper must be included in each file that uses it.

Tests should confirm that narrow16 returns values at both int16 limits unchanged and triggers the fatal path just beyond them. They should also confirm that the ordinary parsing results from blankbounds and text2digits are unchanged.